Sites running nginx with gzip_static always send a stored .gz file whether or not the client asked for it. The test nginx server has no way to answer like that, so the tool's handling of unasked compression is never checked against a real server. We need a path that does.

NginxServer builds one server block on its plain port. The root serves the tree with autoindex. /slow/ serves it at 8m per connection, and /gzip/ compresses on the fly, but only when the request asks for it. None of these sends a compressed body to a client that did not request one. The new test needs that: a file compressed unasked should be saved decoded, with the MD5 taken from the decoded bytes. FaultServer already covers the crafted cases, including bad gzip and a bomb. What is still missing is nginx's own behaviour with gzip_static always, since that is how real sites set it.

I am adding another aliased location, /always/, next to the existing two. It points at the same root and turns on gzip_static always. Asking for NAME there returns NAME.gz with Content-Encoding: gzip, even though nothing was asked. The test probably writes a page and its .gz into a temporary site and fetches it through /always/. It should check two things: the saved file equals the plain bytes, and the reported MD5 matches them. The comment above the block needs to mention the new location too. gzip_static only works if nginx was built with that module, so the installed build probably needs a check.